Running init against a database that already holds a stok firm should refuse before anything is changed. Today it migrates the schema first and only then checks. The refusal message is also vague. It should name the database and point the user to upgrade for bringing an older firm up to date.

Today initDatabase checks the admin password, calls db.migrate(), opens a transaction, and only then looks for rows in dbFlPass and dbkoneksi. On a server that already holds a firm, the migrate step runs against that firm's schema before init throws "the database already holds a firm". The message also does not say which database it means or what to do instead.

I want the check to run before migrate, but only when there is a schema to look at. When db.schemaVersion() is greater than zero the tables exist and can be queried. On an empty database they probably do not, so querying them would fail. I still keep the check inside the transaction after migrate, because that covers the fresh database and a race with a concurrent init. Both places should give the same refusal, so I put the two queries and the message in one local helper. The new message names db.url() and mentions upgrade.

A test should pin three cases. First, init on an already initialised database throws and leaves the schema version unchanged. Second, the error text contains the URL. Third, init on an empty database still succeeds.